This test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and two single-line `if` statements with trailing comments are too long for the line limit. The file should be reformatted to follow the style, with no change in behaviour, so a formatter check passes cleanly.

The line-noise test is correct, but its layout breaks the conventions being applied elsewhere in the tree. Around this one, functions, switch cases and long calls are being rewrapped to a single column limit, and includes are being ordered. In this file, "platform/MessageBox.h" sits after the records headers, even though the includes are otherwise alphabetical by path. Inside `RandomAndCorruptedStreams`, the `mode == 3` bit-flip and the `i % 97 == 0` resize are each written as one-line `if` statements, and with their trailing comments they run past the limit.

The fix is purely mechanical. I move the include up between "link/SerialLink.h" and "records/Download.h". I put each `if` body on its own indented line and keep the comments attached. I won't add braces or restructure anything, because the goal is to match the formatter's output, not to rewrite the test. No behaviour changes. The only checks needed are that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.